Every step of an exchange (resolving, connecting, the TLS handshake, sending, reading the reply header, reading the body) writes its own failure record. Each one repeats the time-out wording, the marking of the exchange as timed out, and a hand-picked "unreachable" or "broken" label. That duplication lets steps drift apart, and the label can contradict what actually happened. Failures should be recorded in one place, so that a time-out reads identically at every step. Whether the service counts as unreachable should follow from whether a reply had started. Every message a user sees today must stay word for word the same.

Today each failing step builds a `Failure` by hand. It sets `kind` to `unreachable` or `broken` and picks the reason text: `timed_out_text(ex)` when `ec == beast::error::timeout`, otherwise a step-specific prefix followed by `ec.message()`. `timed_out_text` flips `ex.timed_out` as a side effect and returns the "timed out after N ms without data" wording. The same ternary appears in `write_piece`, `send_piece`, both reads in `read_response`, the connect, the resolve and the TLS handshake, each formatted a little differently.

The `kind` field carries nothing of its own. Only the body read in `read_response` uses `broken`, and that is the one failure that happens after a reply header has arrived. Every other step fails before any reply exists. So the label is just a second copy of "had the reply begun", kept in sync by hand at each call site. A new step, or a moved one, could easily get it wrong. I plan to drop `kind` and let `perform()` decide from whether a reply had started. I still need to look at how `perform()` and any other reader of `Failure::kind` work today, and change them to use that signal instead.

For the text I want a single helper that takes the exchange, the error code, the step's prefix and an optional leading phrase. On a time-out it sets `ex.timed_out` and uses the time-out wording. Otherwise it joins the prefix and `ec.message()`. Then it stores the result in `ex.failure`. I considered keeping `timed_out_text` and only removing `kind`, but every call site would still need its own ternary. Recording the failure inside the helper removes the repetition that makes the steps drift.

Two steps don't fit the plain pattern. The resolve step has no stream expiry. It uses a separate deadline timer and the `resolve_timed_out` flag, and on a time-out `ec` is whatever the cancelled resolve reported, not `beast::error::timeout`. Before calling the helper I overwrite `ec` with `beast::error::timeout` when `resolve_timed_out` is set, so it takes the same time-out path. The TLS handshake puts "TLS handshake with <host_field> failed: " in front of both the time-out text and the bare error message. That is why the helper gets the optional leading phrase, with an empty prefix after it. The certificate-verification detail is still appended only when the error is not a time-out and `SSL_get_verify_result` is not `X509_V_OK`. It now goes onto `ex.failure->reason`, which the helper has just set, so dereferencing it there is fine.

Checked step by step, every message keeps its current wording: "no reply: ", "connection broken while reading the reply: ", "cannot resolve host name <host>: ", "cannot connect to <host_field>: ", `SENDING`, and the `what` passed to `write_piece`. The `Failure` struct keeps only `reason`. I'll update its comment to say that reachability is sorted elsewhere.

Tests should pin down that each step's failure message is unchanged, both for a real error and for a time-out. They should check that `timed_out` is set on a time-out at every step, resolve included. They should confirm the TLS failure still carries the verification reason when there is one and omits it on a time-out. Finally, a failure before the reply header should still count as unreachable, and a failure during the body read should not.